Since the shared compat helpers moved into their own namespace and the hashing and URL headers were renamed, the OSS request signing code no longer builds. It still includes the old headers and calls to_upper, to_lower and ends_with unqualified. It should build against the renamed headers and sign requests exactly as before.

Right now the OSS signer includes the old hashing and URL utility headers. It uppercases the method, checks whether the host already ends in the OSS endpoint suffix, and lowercases header names to collect the x-oss- fields. It does all of this through unqualified helper calls. The helpers now sit in a compat namespace and the headers carry new names, so the includes fail and the calls no longer resolve. The AWS signer is getting the same fix. The HTTP files are only getting the URL header rename, and one of them also moves where head() restores the request method.

I will point the includes at the new header names and qualify each call with compat::. I could add using-declarations or a using-directive instead, but explicit qualification matches the AWS signer and keeps it clear where each helper comes from. Behaviour should not change. I still need to check this file for other unqualified helper uses, such as hex or HMAC calls further down. A test should confirm that the OSS signature and the rewritten host match the previous output for a fixed request.